The connection entry points that take a process number (resetting the default setup, asking whether a process is connected, demanding a connection) each repeat the same check: reject an invalid number with a report and -1, otherwise make sure the connection table is set up. The copies have drifted, and `kvix_connected` does it differently from the others. I want one consistent check behind all of them, with no change in what callers see: same return values, same reports.

Today `kvix_reset_default_setup` and `kvix_demand_connection` each call `slot_at`, call `report_invalid` and return -1 on nullptr, then call `kvix_init_connection` before touching the slot. `kvix_connected` instead calls `valid_proc`, reports the same way, initialises, and then indexes `kvix_connection` directly with a cast. The order matters in every copy: an invalid number is reported before any setup, and `kvix_init_connection` runs only for a valid one. I will move that sequence into a single helper next to `report_invalid` in the same file. It returns the slot, or nullptr after reporting, and the callers keep only their own -1. `kvix_connected` then reads `state` through the returned pointer, held as const, instead of indexing the table again. This assumes `slot_at` accepts exactly the numbers `valid_proc` accepts, which probably holds but needs a check.

I don't want to fold the report into `slot_at` itself. Other callers may rely on it returning nullptr without reporting, and it does not set up the table. Tests should pin down that an invalid number gives -1 and one report from each of the three functions. For a valid number, `kvix_connected` should give 200 for a free slot and 100 otherwise, `kvix_demand_connection` should set `demand` and return 1, and the reset should return 0.